When the app's appearance changes — switching between light and dark, or the desktop scheme changing while the app runs — parts of the export bar keep their old look. The small status symbols beside "saved" and failure messages, and the blue "Make Listing Set…" button, are styled once when the bar is built. After a scheme change they can be drawn in the wrong colours and become hard to read. Every status symbol and prominent button in the export bar should follow the current scheme and stay readable in both light and dark.

Right now the export bar builds its symbol labels with a local helper, symbolLabel. It sets a 16-pixel pixmap from look::symbol once, aligns it to the top and clears its accessible name. The Make button is a plain QPushButton that look::makeProminent styles once at construction. Nothing updates either of these later, so a scheme switch leaves stale pixmaps and a stale prominent style. The other views have the same problem. The sidebar draws its document icon at 20 pixels in the same one-shot way, and the batch view and the empty state call makeProminent too.

I want one shared look::symbolLabel(name, size, parent) instead of a private helper in each file, so the sidebar's 20-pixel icon and the export bar's 16-pixel ones use the same code. That helper can re-render when the palette changes, the way look::follow can for the empty-state icon and the layout card's check mark, which today set their pixmaps once. For the button, a ProminentButton class that handles its own restyling is cleaner than calling makeProminent once and wiring a follow callback at every call site. It is still a QPushButton, so setDefault and the clicked connection keep working unchanged.

Some details have to carry over. The new helper must keep the top alignment and the empty accessible name, because the text beside each symbol says everything. In the failure row the symbol is still added with Qt::AlignTop. makeProminent goes away at the batch and empty-state call sites too. The test should switch look::useScheme between light and dark and check that prominent buttons and text colours reach at least 4.5 : 1 contrast against their backgrounds in each scheme.